The calculator family (SHARP or CASIO) is passed around as a bare int under names like makerType and dentakuType. Nothing ties those ints to the family constants, so any number can slip through. Key descriptions, tooltips, captions and family listeners should carry the family as a real typed value instead.

In this header, DescribeFaceKey takes the family as an int makerType and forwards it to shell::KeyAccessibleName and shell::KeyToolTip. Those functions compare it against a local kCasio = 2 in the key description code, while other places compare against core::kMakerCasio. The Calculator constructor clamps any dentakuType that isn't kMakerCasio to kMakerSharp. ConstructionSettings describes the encoding only in a comment ("1 SHARP, 2 CASIO"). With a plain int, nothing stops a caller from passing a key code where the family belongs, because both parameters are ints.

I will change the parameter to core::KeyFamily and include core/key_codes.hpp here. The same change goes through DescribeKey, KeyAccessibleName, KeyToolTip, KeyCaptionOf, the family listeners, TfrmMain::FamilyChanged, TfrmSushiki::ShowFamily and the Calculator constructor. The clamp there goes away, so the stored settings value probably needs checking where it is read. A test should confirm that CASIO still selects the CASIO clear keys ("AC") and SHARP the default ones.